The 4-ary heap in PathSearch has its sift-up step written out twice: once in HeapPush and again at the end of HeapPop. The two copies must be kept in step by hand, and a fix made to one can miss the other. I want a single sift-up that both operations use, with the heap's ordering and results left as they are.

Right now HeapPush appends the entry and then walks up from the new last slot. At each parent (i - 1) / 4 it checks whether entry.time is strictly less than the parent's time. If so, it moves the parent down into slot i. When the check fails, it writes the entry into the slot it reached. HeapPop first sinks the hole along the least children to the bottom. Its closing loop then does the same rise for `moving` through the raw pointer h. So I am pulling that rise out into one helper that takes the free slot index and the entry. It works on heap_.data(), and both callers use it. Push still calls push_back first, so the vector already has the slot and the pointer stays valid, and it passes heap_.size() - 1.

The strict less-than must stay exactly as it is. Equal times must not rise past a parent, because Select breaks ties by list position and assumes positions need no heap order. This change should alter nothing about behaviour. Tests should check that push and pop sequences, including equal times and pops down to an empty heap, give the same pop order as before.